Analysis results can only be built from numbers or error codes today, and there is no shared way to turn one into text or back. Every screen, report and import path formats results like "M< 5 ↓" by hand, each with its own idea of which markers to write and what colour to show, and curves are written to the database ad hoc. I want results to parse from and print to text using the marker texts configured in the profile, with a plain variant for exports, a consistent display colour, and clot curves that can store themselves.

Right now AnalysisResult has constructors for an ErrorCode, a code with a value, and a plain double. It has setters for the value, the error code and the error text, plus static helpers that map flags to codes. ClotCurve only converts itself to and from a QByteArray. None of it speaks text, so every caller has to rebuild prefixes, suffixes and the not-clotted wording from the profile on its own. That is where the formats drift apart.

I want the text handling to live on the result itself. setValue(const QString &) parses prefix markers, then a number or the not-clotted text, then suffix markers, all using the configured marker texts. toString goes the other way and mirrors QString::number's fmt and precision. A negative precision means 'g' with 6. There is also a Format enum: DisplayFormat writes every marker, and any other value writes only the report-limit marker, which is what exports need. I add a QString constructor too, implicit like the double one, so a function that takes a result can be handed text. I could have used only a static parse function, but the existing double constructor already sets the implicit convention. I also add fromString for callers that want the explicit spelling. setValue(QVariant) sends strings and numbers to the right overload. prefix(mask) returns only the flags that are set both on the result and in the mask, always in a fixed order. errorText falls back to the kind's text, which is null for kinds that carry a value. foregroundRole gives item views one brush, or an invalid variant for no colour.

Edge cases. A text that does not parse must leave kind, value and flags untouched. A text that does parse replaces the flags completely; it does not merge them. On the curve side, save(patientId, item, version) inserts a new row into the table curve of the profile's data database, on the thread that opened it. An empty curve writes nothing, and failures are only logged. Format also needs Q_DECLARE_METATYPE so it can travel in a QVariant.

The implementation file, the profile's marker settings and the callers that format results by hand still need a look, so they can switch over. Tests should round-trip results through toString and fromString in both formats. They should check that unparsable text changes nothing, that a match replaces the flags, that prefix respects the mask and the order, that the precision defaults hold, and that saving an empty curve inserts no row.